Custom glyph widths given to the font's width parser can come out wrong: a width above 255 wraps into the byte-sized cell (300 becomes 44) instead of capping at the widest cell. A negative width should count as a bad item, like any other malformed entry, and stop parsing there.

The existing test already says that ParseCustomWidths stops at the first bad item and leaves the later glyphs alone ('y' keeps 8 after the bad item). What it does not cover is out-of-range numbers. The width is probably parsed as a wider integer and then stored in a byte, so 300 silently becomes 44. A negative value probably goes through the same narrowing and ends up as some large width instead of being rejected. Both results are surprising, and neither matches what the user wrote.

I want the two cases treated differently. A large width is a sensible request for the widest cell, so I clamp it to 255 rather than refuse it. I could reject it as a bad item instead, but clamping keeps the user's intent. A negative width has no sensible meaning, so it goes down the existing bad-item path.

The test pins this down. 'b'=300 reads back as 255. With 'd'=-1 the parser stops there, so 'd' keeps 8. 'y' also keeps 8, even though its own entry is valid.